The catalogue's refrigerant naming spells out every refrigerant one case at a time, even though only the hydrocarbons and CO2 get chemical names and all the others just repeat their refrigerant number. Each new refrigerant has to be added there by hand. Simplify it so that any refrigerant outside those few falls back to its ordinary name, and a code that is not a refrigerant gives an empty name. Add a test that pins down this naming rule.

Right now catalogueRefrigerantName switches over every refrigerant. Isobutane, CO2, Propane and Propylene get chemical names. Most other refrigerants return a literal string that is probably the same as what refrigerantName already gives. The blends go to refrigerantName directly. Anything that falls through returns "". That list has to be kept in step with the enum by hand, and the literals could drift away from refrigerantName. I'll keep the four chemical-name cases and send everything else to refrigerantName through a default. Because the default would also catch out-of-range values, I'll check isUsableRefrigerant first and return "" when it fails. I still need to confirm that refrigerantName gives "R1234ze(E)" and the other strings the old literals produced.

The test should cover all four chemical names and a few numbered ones: R404A, R1234ze(E) with its parenthesised suffix, and the blends R448A and R507A. It should also check that a cast value past kRefrigerantCount returns an empty string.